Searching in the Professional Search window is slower than it should be, probably because the search tables are opened and closed again on every query. While the window is open, the word list, index, message text, stop words and the forum-specific tables (mail, or message numbers and threads) should stay open in shared mode. Repeated lookups and "get messages" runs should then not pay that cost each time, and the tables should be released when the window goes away. The search benchmark should measure under the same conditions.

Today SearchWindow only builds its widgets in the constructor. There is no destructor, so nothing ties the search tables to the window's lifetime. Each lookup or getMessages call probably opens and closes WordList, MasIdx, MsgText, StopWords and the forum tables as it goes, and that is probably where the time goes on repeated queries. I'll hold them open with OP_CLOSE(OpOpenShared, …) in the constructor and release them with OP_CLOSE(OpClose, …) in a new destructor. This gives each window its own open and close pair. I prefer that to a global toggle, and OP_CLOSE appears to accept a varying number of table numbers, so one call covers the core set.

The forum-specific set depends on Mem.ForumType. Type 2 uses Mail, and every other type uses MsgNmbr and Threads. If the forum type changes while the window is open, the destructor would close the wrong tables. So I record the type in a forumType_ member, declared in the header with a default of 0, and the destructor branches on that. The header also needs ~SearchWindow() override. The benchmark main should bracket its query loop with the same open and close, before closeAllTables. A test should check that the open and close calls stay balanced when the window closes, and that queries still return the same hits.